Checking a combined result for overflowed (non-finite) values costs too much when, as almost always, every summed value is finite. The all-finite case should be fast, while a sum that does overflow should still have every non-finite value named as before.

The FirstNonFinite functor calls all_finite on each run and returns true when the run is clean. When it is not, it scans the run element by element for the first non-finite value, records place.at(j) and stops. That cold scan sits inside operator(), so the callable the walk visits for every run is larger than it needs to be. It probably keeps the compiler from inlining the common finite case. I want the read-only first_non_finite pass, which probably runs on this functor, to be cheap enough to put in front of non_finite_values. That way a finite sum returns an empty list without running the walk that keeps places.

So I mark the finite return [[likely]] and move the scan into a private [[gnu::noinline]] member. Leaving out noinline would let the compiler fold it back in. The member returns at the first hit where the old loop used break, which behaves the same. The caller passes std::as_const(sum) so that the early pass only reads. Tests should confirm that an all-finite sum yields no values, that every value past the limit is still named, and that the first non-finite place reported is unchanged.